When a worker thread puts an event into the event manager's queue, the GUI thread sitting in its Windows message loop is not told about it. The event waits until some unrelated window message happens to arrive, so background work can appear stuck. A put from another thread should wake the GUI thread, but only once per batch, so the message queue is not flooded. A put made on the GUI thread itself should post nothing. Windows messages carried as OS events should also come back out of the queue unchanged in every field, including time, cursor position, and negative coordinates.

As far as I can tell, Put stores the event in the manager's queue and does nothing else. The GUI thread usually blocks in GetMessage, so nothing returns it to the point where it drains our queue. Events from a worker are delivered late, or only when the user moves the mouse. The fix has to make the OS message queue non-empty when a foreign thread enqueues something.

I want to post a WM_NULL thread message, with no window, to the GUI thread. The manager probably needs to record which thread constructed it, so that Put can tell "GUI thread" from "anyone else". A hidden message-only window would also work, but it adds a window class and a lifetime to manage. Switching the loop to MsgWaitForMultipleObjects on an event handle would mean rewriting the loop. WM_NULL with a null hwnd is harmless if it reaches DispatchMessage, and it is enough to make GetMessage return. To avoid one posted message per event, I keep a flag meaning "a wake is pending". A foreign Put posts only when the flag is clear, and the GUI thread clears it when it takes an event. If I clear it anywhere else, or forget to, later foreign puts never wake the thread. That reset is the edge I most want covered. A Put on the GUI thread posts nothing, because that thread is by definition not blocked.

PostThreadMessage fails if the target thread has no message queue yet. In the test I drain with PeekMessageW first, which also creates the queue. In production the GUI thread will have pumped messages already. For the OS-event round trip, the event struct has to carry the full MSG: hwnd, message, wParam, lParam, time as an unsigned 32-bit value, and a signed pt. A narrowing or sign mistake would show up with a time like 0xFEDCBA98 and a negative x. InputClass should also classify WM_LBUTTONDBLCLK as mouse input.

The tests should pin down four things. First, a message round-trips through Put and TakeQueued field for field. Second, five puts from a worker produce exactly one WM_NULL with a null hwnd, and a second peek finds nothing. Third, a GUI-thread put posts nothing, and the queue count is 6 afterwards. Fourth, after TakeQueued, a new foreign put wakes the thread again. The test file probably needs the Windows OS-event header, and possibly the thread header if nothing already pulls it in.